The CLI's convert command writes a .s1p whose imaginary part always has a positive sign, because the detector gives phase without sign. Users want convert to optionally infer that sign by causality, optionally from a wider sweep file, so exported reflection data is usable.

Today ComputeCliConvert reads the sweep, builds a CliExportInput and hands it to CliExportText, which fills a TouchstoneInput from the sweep and date only. TouchstoneText then writes every Im G as Rho·SinPhi, with a comment that the sign is not known. The Touchstone writer is gaining a span of per-point signs, so the convert path has to carry one through. I add a non-owning std::span<const std::int8_t> imSigns to CliExportInput, next to the non-owning normalisation pointer. That keeps the header free of vectors, and the caller owns the factors for the export call. ComputeCliConvert also takes an optional const QByteArray* wideBytes, defaulting to nullptr so existing callers compile unchanged. main reads the wide file itself and passes its bytes in, which keeps file I/O out of the compute function.

The header needs <cstdint> and <span>. In the implementation, signs are produced only when the causal-sign argument is set. If they come back empty, the run is refused, and the failure is mapped to either a File or an Arguments failure. Any sign warning is appended to the export warning, separated by "; ". Tests should check four things. With no signs, the output is identical to today. A .s1p with signs negates Im where the sign is negative. An empty sign result fails with the file name prefixed to the error. Warnings are combined.